A few test files still have lines longer than the column limit the rest of the codebase follows. Long band-text literals and long gtest assertions run past it. These lines should be brought within the limit and wrapped the same way as everywhere else, so the tests read consistently and a formatter run leaves them unchanged. No test behaviour should change.

In the band parsing test, two statements run past the column limit. One builds `limits` from a long `ParseBandText` literal. The other is an `EXPECT_FALSE` around another long band string. The same thing happens in sibling test files: the app context test's temp-directory path and expected `BandText`, a string_view initializer loop, and a `<<` message after an `EXPECT_EQ`; in the factory template test, a vector built from istreambuf iterators, a `ValidateTx` expectation, and the `INSTANTIATE_TEST_SUITE_P` line. This is purely layout. The literals themselves are the band format under test, so I leave them whole and don't split them into concatenated pieces. I break after `=`, after an opening parenthesis, after a comma, after a binary operator or the range-for `:`, or before `<<`, which is how the formatter wraps.

Each expression keeps its semantics: same strings, same expected `FrequencyRange` values, same assertion macros. So no new test is needed. The existing tests just need to compile and pass as before. It would probably be worth confirming that running the project's formatter over these files afterwards produces no further changes.